The CLI help hard-codes "30 s" as the time that `update --verify` waits for a detector to come back. It says so in two places: the exit-code footer (code 9) and the `--verify` flag description. The real bound is defined elsewhere as a named timing value. If someone changes that value, the help text silently goes stale. The help should always state the bound the program actually uses, so users read the true wait time.

Today the footer is a single string literal, `kFooter`. Its exit-code 9 entry says "within 30 s", and the `--verify` flag help says "up to 30 s". Neither is tied to the wait that verification actually uses. Other modules are already moving their fixed timings out of scattered local constants and into shared timing definitions. I'll take the verify bound, `kVerifyBoundS`, from the app's verify header and format its `count()` into the text.

`kFooter` is a constexpr C string, so I can't splice a number into the middle of it. I'll split it at that point. The first part ends at "within " and a second constant takes over at " s, another detector answered". `app.footer` then concatenates the first part, `std::to_string(kVerifyBoundS.count())`, the second part, and `StopExitCodes()`. The flag description is built the same way, with `std::to_string` between the literal pieces. I'm not reading any literal adjacency into an expression: adjacent literals merge only within each piece, and each `+` has a std::string on one side. I'll use `.count()` directly and rely on the name's S suffix for seconds, so the help prints in seconds. It's probably worth checking that the unit really is seconds.

A test should pin the help output. It should check that both the code-9 footer line and the `--verify` description show the bound's value followed by " s", and that the surrounding wording is intact.